The GUI window reads a drive's source only by path. If the user may not open the device, the run fails, though the command line can open the same drive through udisks2 with a polkit password prompt. Runs started from the window should reach such drives the same way. Tests must still be able to give their own opener.

Today TWindowServices defaults VolumeOpener to &OpenVolume with SourceAccess OpenByPath. The window therefore opens every source by path, and a block device the user has no permission for simply fails. The command line already handles this through UseDeviceAccess: it opens by path and falls back to asking udisks2, which hands back a descriptor after polkit asks for the password. I would rather not copy that logic into the window's default. Instead I make an empty VolumeOpener mean "do what the command line does", and the run code picks UseDeviceAccess when no opener is given. Tests keep supplying their own opener together with a matching SourceAccess. The run path that reads VolumeOpener needs a look so that it checks for emptiness rather than calling it unconditionally.

I am also dropping ReadPieceBytes from the services. The window's piecewise reading of blocks for progress probably moves elsewhere or goes away, so any code and tests using it have to be updated. A test should pin down that a default-constructed services object leaves the opener empty, and that a test-supplied opener is still the one used.